Some identifiers in the desktop UI code still have German names, such as the colour parameter of the message-area style helper, and they sit next to English comments and code. I want them renamed to English so the code reads consistently, with no change in behaviour.

The helper dialogShapeStil builds the style sheet for the message area. It always sets the highlight-coloured frame on #DialogShape. If the colour string it receives is non-empty, it also sets a QLabel colour rule inside that frame. The parameter is called textFarbe, while the comment above the function talks about "the colour of its texts". Renaming the parameter to textColour makes the code match that comment. A parameter name has no effect outside the function body, so only the emptiness check and the arg() call need touching. No caller has to change. The function's own name and the local variable stil probably deserve the same treatment later. I keep this step small so that nothing visible can move.

The same pass happens elsewhere, and there the renames reach past one function. Examples are kopierText to copyText, FortschrittStarten to StartProgress, listePanelAufbauen to buildListPanel, sucheAufbauen to buildSearch, and produktLader to productLoader in the services struct. Those need their declarations and every call site updated together so the build stays green. Object names passed to benannt, such as "WarnungLabel", stay as they are, because style sheets or lookups may depend on them. No test should notice any of this. The existing style-sheet output must stay byte-identical, both with and without a text colour.